A double-quoted path with a backslash that starts no valid escape should get the usual fix that quotes the path as typed. Today short or malformed \u and \U escapes, and a stray backslash after an escaped one, may not get it.

The test feeds lines to `refusal` and checks one thing. When a quoted value holds a backslash that begins no escape, the message must offer the fix with the path exactly as typed. When the line fails for some other reason, the case expects nullptr. The existing cases only use plain letters or an escaped backslash after the backslash. The check that decides whether a backslash "starts an escape" still needs a look. I suspect it accepts \u or \U from the letter alone, without counting hex digits, and it may also lose track of pairs after a doubled backslash. I want escapes judged by the full rule: \u takes four hex digits and \U takes eight.

To pin this down I am adding cases. A correct \u00e9 or \U0001F600, with a trailing x as the real fault, must not get the fix. Three or seven digits, or a non-hex character right after the letter, must get the fix with the path verbatim. An escaped backslash followed by \m must be read as one pair plus one stray. If the scanner fails any of these, I fix it so the digit count and the pairing are checked.